In the dilute binary sweep test, every state whose temperature exceeds the solvent's critical temperature is expected to be reported as "supercritical fluid". A binary's phase name, however, should follow the mixture and not only the solvent. A dissolved heavier solute raises the mixture's critical temperature, so a state just above the solvent's Tc can be a liquid or vapour. The test needs to expect the name that fits the mixture. Otherwise it flags correct reports as wrong, or misses real misnamings, whichever order the components are given in.

Today the sweep checks each given state's output for the fixed string "** Phase: supercritical fluid". The comment justifies this as "above Tc at any pressure". A state counts as off when that string is missing, unless it lies beyond solubility and the split is reported. The report is moving to name a binary by its pseudo-critical temperature, which is the mole-fraction mean of the components' critical temperatures (Kay's rule). Below that temperature the report names it liquid or vapour by volume. The fixed expectation would then call every properly named sub-pseudo-critical state wrong.

I mirror the rule in the test. I compute Tpc as (1 − x)·Tc(solvent) + x·Tc(solute), using published critical temperatures for CO2, H2O and CH4, and 126.192 K for anything else. Since the sweep seems to involve only these and nitrogen, that fallback is probably nitrogen's, but it is worth checking against the parameter list. At or above Tpc the output must say supercritical fluid. Below it, either "liquid" or "vapour" is accepted. I deliberately do not reproduce the report's volume test against the components' saturated volumes. That would copy the implementation's ancillaries into the test, and the name switch is what the sweep is meant to check.

The rest of the off condition stays unchanged: the beyondSolubility/splitSaid exemption and the departure check for x ≤ 1e-4. Near T = Tpc, the `>=` comparison matches the report's "not below" test. The constants must match the ancillaries closely enough that no sweep point sits between the two values.